The test that checks that a fit without results still leaves a visible page gets there by loading a dataset with a single X value and expecting exactly one calculation-error message. That ties it to how degenerate data is reported. I want it to reach the no-results state the way a user would, by cancelling the fit from the progress window. It should then check that the results are invalid rather than counting messages.

The test today writes flat.csv, where every x is 2, and picks model 0. It checks that TabSheet1 is hidden, clicks BitBtn1, and expects exactly one message, the calculation error. It then checks that the current tab is visible. The point of the test is the visible page, but it depends on the solver failing on that data and on how many messages that failure produces. Any change in how degenerate fits are handled or reported breaks it for unrelated reasons. Keeping the degenerate file and loosening the message check would still leave the test depending on the solver's behaviour.

Instead I load the enzyme_kinetics.csv sample, which fits normally. Before clicking BitBtn1, I queue a zero-delay QTimer::singleShot, with FrmProgress as its context, that clicks the progress window's BitBtn1. The timer should fire once the progress window runs its event loop, so the fit is cancelled at once. Whether the window really spins events before the fit finishes needs a look, or the cancel could arrive too late. The test then asserts that FitState().results.valid is false and that the current tab is still visible.